Front-desk staff want to find a member by typing the initials of the member's name in pinyin, for example "zs" for 张三. They also want a search on the start of a name to stay fast on large shops. Today the member table keeps no pinyin for a name, so initials cannot be matched without work on every row. Every member should carry its pinyin, and that value should follow the name whenever a customer is added or the details are edited. Members created by the demo and large-shop builders should get it too.

Right now `MemberService::addCustomer` inserts a row into BASE_KH with the trimmed name plus the other contact fields. `saveDetails` updates the same columns except OPT_MAN and KST. Neither writes anything that is derived from the name. The schema test now expects a PY column at the end of BASE_KH. It also expects the initials search to be served by an index named IX_BASE_KH_PY. So the value has to be stored in the row. Working it out at query time from NAME would mean reading every member, which is exactly what the lookup test forbids.

I will compute the value with the `MemberPinyin` helper from core/shopdb/member_pinyin.h and write it into PY wherever a member row is written. In this file there are two such places, the INSERT in `addCustomer` and the UPDATE in `saveDetails`. I pass it `in.NAME.trimmed()`, the same string stored in NAME, so the initials always match the name that is saved. I considered a database trigger instead, or filling PY in a later pass. I decided against both: the Chinese-to-pinyin mapping is application logic and would have to exist per SQL dialect, and a later pass leaves rows briefly out of step. Keeping the computation beside the write keeps NAME and PY consistent within the same transaction.

The positional parameter lists are the risky part. Each statement gains one column and one placeholder. `MemberPinyin(...)` must sit directly after the name in both the column list and the value list. Otherwise every later field shifts by one, and SEX ends up in PY and so on. I will count the placeholders: the INSERT goes to 17 columns and 17 `?`. In the UPDATE, PY goes between NAME and SEX, and `in.id` stays last for the WHERE clause. The `codeChanged` branch and the duplicate-code refusals are left as they are.

Some edge cases still need thought. An empty or whitespace-only name probably yields an empty PY, which is fine for a search column. Names with Latin letters or digits depend on how `MemberPinyin` treats characters that are not Han; I should check that it passes them through in a searchable form. Rows that already exist in upgraded shops have no PY. The migration that adds the column probably has to backfill it; I still need to look at that, because the schema test lists PY as a required column.

Other writers of BASE_KH need the same treatment. The demo shop builder has two inserts, one for card members and one for plain customers. The large-shop builder uses a prepared `m_insertMember` statement, where PY goes right after NAME in both the SQL and the bound values. Any other path that renames a member or imports members should be searched for and updated, or PY will drift from NAME.

For tests, the schema test should confirm that BASE_KH has PY. It should also confirm that the prefix queries from `MemberSearch` for name and for initials use IX_BASE_KH_NAME_PREFIX and IX_BASE_KH_PY respectively. A service-level test should add a customer named 张三, check the stored PY, then rename the member through `saveDetails` and check that PY changed with the name. It should also check that the other fields still land in their own columns, which catches any shift in the parameter order.